When the microphone array goes silent while the robot is recording, for example because another program on the robot suspends its source, the application must find out. The voice engine's observer should receive a recording error, just as it would if the main microphone failed. The array's recorder should report that it failed, and the main microphone should keep recording. Today nothing checks this path against a real sound server. A silent array could be lost without anyone noticing, and the application would go on believing it still hears the array.

The existing PulseServerTest fixture starts a private PulseAudio server in a temporary directory, reachable at "unix:" + dir_ + "/native". Its tests reach that server through the listing and opening functions. The nearest one, AServerThatDoesNotAnswerIsAFailureNotAHang, freezes the whole server with SIGSTOP and then resumes it. That approach won't work here, because a frozen server starves the main microphone as well. Then I could not show that the array's failure stays contained. I need to silence only the array's source and leave the server running.

The most realistic way to do that is the way another program on the robot would: run pactl suspend-source array 1 against the private server. I'll add a small Pactl helper to the fixture. It prepends the server address to the arguments and spawns the command with posix_spawn, passing environ. It waits for the child and reports success only on a clean zero exit. The command runs under /usr/bin/timeout 20, so a wedged pactl fails the assertion instead of hanging the suite. If the spawn itself fails, the helper returns false.

For the test, I build a real PulseAudioDevice on that server with kRobotRole and initialise a VoEBaseImpl on it. I register an observer and start sending. Before touching anything, I assert that the device has an array_recorder() and that it has not failed yet, so that a later failure is clearly caused by the suspension. The observer, EngineErrors, records each CallbackOnError as a (channel, code) pair under a mutex and notifies a condition variable. CallbackOnSoundAngle has to be implemented, so it simply returns 0. Its WaitForOne waits at most kPrivateServerBound for the first report and then returns everything collected so far. If nothing arrives, the vector comes back empty and the comparison fails cleanly instead of blocking. Comparing the whole vector against exactly one {-1, kVoiceEngineRecordingError} also catches extra reports that arrived before the wait returned. Channel -1 is what I expect for a device-level error that belongs to no single channel. That assumption should be checked against how the engine reports main-microphone recording errors.

Timing matters. The array's capture waits half a second for samples and ends on the error when none arrive. A loaded machine may also make the sound server slow, so I'll hold a testing_support::SoundServerPatience for the duration of the test. I still need to check what it relaxes, but presumably it widens the server-answer bounds so that slowness is not misread as failure. The test must pin down three outcomes after the suspension. The engine hears exactly one recording error. The array recorder's recording_error() becomes true. device.Recording() stays true, showing that the main microphone records on. Finally, engine.Terminate() must return 0, so that tearing down with a failed array thread does not error or hang.

The new includes follow from this test: the audio device and voice engine headers, the patience helper, and <utility> and <vector> for the pairs and argument lists. Whether production code needs changes for the error to actually propagate from the array's capture thread through the device to the observer is something I still have to confirm. If it doesn't propagate yet, this test is the thing that will show it.